The unused-asset cleaner stops at other file systems, but a bind mount inside the assets tree has the same device number, so the cleaner walks into it and deletes files outside the game's tree. It must stay on the tree's own mount.

Today the cleaner records the root's st_dev in mDevice and compares device numbers to decide whether it has left the tree's file system. A bind mount shows some other directory while keeping the device number of the file system it comes from. So a bind of an outside directory from the same file system looks local, and Walk descends and deletes unused files there. Only the mount id tells the two apart. I'll add mHasMountId and mMountId to the class and take them from statx with STATX_MNT_ID on the root descriptor. Before entering a child I check that its mount id matches, alongside the existing fstat check on device and inode.

Older kernels may not report the mount id. In that case I fall back to the device check alone rather than refusing to run. This also means the mask has to be checked, not just the return value. The header comment should now say "or mount".

The test bind-mounts an outside directory into the tree inside a private namespace. It should check that the outside files, including a nested one, survive.